The e2e flows that play level 1-1 by reading the screen can lose the board. The view glides after the walker by fractions of a cell. When that happens the reader keeps its old placing a few pixels off, and a green triangle's base near a cell's bottom corners passes for ground or a region of one colour. It then finds no swap and stalls. Separately, when the game's only move runs through a figure the reading can't tell (in ice, under the walker), the flow waits forever. It should follow the glide, and it should take the move the game's hint shows when it sees no swap of its own.

Today the reader's tests paint every figure as a block inset well inside its cell, at a fixed left edge. That misses two things that break real plays. The shipped green figure is a triangle whose base reaches out near the cell's bottom corners. The view also scrolls after the walker, so the field's left edge moves by parts of a cell. The current Read keeps the last placing while half the cells still show figures. A placing a few pixels off can therefore survive, and its corner samples then land on a triangle's base instead of soil or backdrop. Ground and figure reading go wrong from there, and ChooseSwap finds nothing.

The reader side will re-centre on the figures' middles each read, for up to CENTRE_ROUNDS rounds, before deciding whether the old placing still holds. The alternative of re-searching the whole screen every frame would be costlier. It would also be less stable while the walker or a tip hides cells, so following the middles is the better fit for small glides. Larger jumps of more than half a cell or more than a whole cell still need the existing check that no placing a cell away shows more. The test must cover those jumps too.

For this file I first make Paint honest. The green kind becomes a triangle drawn row by row from four rows down to row 26, with its half-width growing so the base stays two points clear of the corners a reader samples. Paint takes the field's left edge as a parameter, and the walker's hair moves with it. Inside the loop I rename the per-cell variable to cellLeft so it doesn't shadow the new argument. Paint also takes a set of hinted cells, which get the cyan halo (0x40e0e0, the edge of the "_h" sprites) painted behind their figure.

The glide test uses a board where every legal swap moves a green triangle. A reader left off the field then sees corners on a triangle's base and finds no swap, so the test fails loudly without the fix. It reads a sequence of left edges: a few points off, caught mid-glide then at rest, more than half a cell, more than a cell, and back to the right as on a retry. For each read it asserts that the first cell's centre is within one pixel of the painted one, that every kind matches, and that the chosen swap is one of the three legal ones.

The hint test covers the second gap. A board with an unseen cell ('.' at (5, 1)) has no visible swap, so ChooseSwap must be false without a halo. With the halo on (4, 2) and (5, 2), it must choose that swap and report ChoseHint. Then, on a board with a visible swap, a stray halo elsewhere must be ignored: the seen swap (2, 3)–(3, 3) wins and ChoseHint is false. This pins down that the hint is only a fallback.

Elsewhere, the reader needs ReadHint, m_Hinted, the halo colours parsed from spr/figures.txt, and the thresholds on points near the cyan. The play loop also gains a one-time dump of the field text and the kept capture on a long wait, so future stalls can be diagnosed. The hint threshold is worth checking against the real sprites, because a speck of near-cyan elsewhere must not count.